The shared background brushes are tied to GTK today. Their header pulls in a GTK type, and the brush hands out a GTK style sheet built from CSS text. We want brush users to work through the platform layer's own background object, so that the UI code no longer depends on GTK directly.

Right now the header forward-declares GtkCssProvider and offers brush_style, which returns a CSS provider, and brush_colour, which returns the stored colour. In the implementation, brush_acquire builds that provider through platform::shared_css_new, using an "entry, label" background-color rule, and brush_release drops it with g_object_unref. So anything that paints a gadget background has to know it is dealing with GTK CSS. The gadget code is moving to platform::control and callbacks at the same time, so the brush has to stop exposing GTK too.

I will include platform/gui.h and replace both accessors with a single brush_background. It returns a platform::shared_background*, or null when the brush is null. Creating and deleting that object becomes the platform layer's job through create_shared_background and delete_shared_background. The reference counting and locking stay as they are. brush_colour goes away, so I still need to check for any remaining callers. Tests should confirm that acquiring the same colour twice shares one background, that the last release frees it, and that brush_background(nullptr) returns null.